When a BeforeColUpdate handler cancels a cell update, the grid leaves the row value alone, but it also closes the editor and still raises AfterColEdit. The user's typing is thrown away and the edit is reported as finished. A cancelled update should instead keep the user in the cell: the edit stays active, the editor shows whatever text the handler left, AfterColEdit is not raised, and the row keeps its old value. This lets validation refuse a value and have the user correct it on the spot.

Today a cancel from BeforeColUpdate only blocks the write to the record set. The test BeforeColUpdateChecksAndCanCancelTheEdit shows the rest of the flow carrying on as before. The row keeps "alpha", but AfterColEdit fires once and EditActive() goes false. A refused value should not end the edit the way a finished one does. The fix is in how the grid reacts to the cancel flag: it should skip the commit and the end-of-edit notification, and leave the current editor open with the text the handler put back. In this test that text is "alpha". The later step, typing "t001", still has to commit normally and store "T001" as the handler changed it.

Keeping the editor open, or bringing it back on the same cell, means the grid has to know which cell the editor belongs to. A column number alone is not enough once the row matters, so the delegate's createEditor should pass the whole model index to editorOpened instead of index.column(). I still need to check the other callers and the places that read the stored column, so they use the index.

OwnCellEditorTakingFocusIsNotALostFocus also relies on the old flow. Its handler raises a window and sets cancel, then expects the typing to fail. Once a cancel keeps the edit open, that test would be checking something else. Its point is that the focus comes back to the grid after the window closes, so the handler should stop cancelling and the typed text ("checked") should commit. The refusal test should pin down four things: no AfterColEdit, EditActive() still true, the line edit's text equal to "alpha", and the row value unchanged.